Every benchmark program keeps its own private copy of the routine that times scanning a folder or disc image into a new collection. The copies have drifted apart: one never checks whether the volume opened, and the error messages differ. The benchmarks should share a single timing routine that behaves the same everywhere.

In this benchmark, ScanSeconds takes an image path. It opens the image through TDriveTable::OpenImage, throws "the image cannot be read" when that fails, and times ScanDisc. The other benchmarks each carry a near-identical copy. The folder-based ones add a Folder drive as 'D' with the label "BENCH" and then call OpenVolume. One of those dereferences the volume without checking it for null. The duplication is the cause of that drift. I will put one version in the shared bench helpers, next to CommandSeconds and TStopwatch. It takes a TDriveSource, so an image and a folder go through the same path: add the source as drive 'D', then open it with OpenVolume.

This means the image case now relies on OpenVolume handling a drive whose kind is Image the same way OpenImage does. I still need to check that in Drives. The shared header has to include platform/Drives.h so TDriveSource is available there. Each caller builds its source inline, with an empty label for images and "BENCH" for folders. The error text becomes "cannot read " followed by the path. A quick run of each benchmark should confirm the entry counts still match what it expects, and that an image that cannot be opened makes it throw.